The SSHFS mount entry points take a VM as three loose strings: instance name, project ID and zone. The sibling instance tools take the same three strings. Callers have to unpack and repeat them, and strings of the same type are easy to pass in the wrong order. Each of these entry points should instead take the VM as one value, the same reference the rest of the instance code uses.

Today showSshfsMountDialog takes instanceName, projectId, tunnelPort and zone, in that order. The port sits between the project and the zone, which invites mistakes. mountSshfsFor takes instanceName, projectId and zone. Inside, it passes projectId, zone and instanceName to connectedSshTunnelPort and to the connections notifier's connect. The instance action code destructures request.instance.instance at every call: for RDP, for VNC, and in openTool, whose ToolOpener signature takes three strings. I want InstanceRef, from instance_ref.h, to be the single way a VM is named across these APIs. request.instance.ref() already yields one, so the callers get simpler. The alternative is a small local struct per dialog, but that would only add another shape of the same data.

To do this, the header includes instance_ref.h and both functions take InstanceRef vm. The SSHFS dialog's view model holds the ref, and its title reads vm.vm.name. The connectivity doctor, the diagnostics panel and the snapshot manager switch together, because ToolOpener's signature changes for all tools at once. connectedSshTunnelPort, connect, launchRDP and launchVNC also need overloads or rewrites that take the ref; I still need to check each of them. Tests should confirm that the dialog title, the tunnel lookup and the new-tunnel path still match on the same project, zone and name as before.